The file does not follow the project's formatting style. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes. The trace message in the converter is wrapped at a narrower width than the configured column limit. Reformat the file so it matches the formatter's output and stops producing noise in later diffs, with no change in behaviour.

The file keeps the nlohmann/json header in a separate group after the standard headers, split off by a blank line. In TPUTILS_TOLVA::tolvane, the stream expression that builds the "convert ... to ...: done/why" trace breaks after " to ", which suggests an older, narrower column limit. The project formatter probably sorts all angle-bracket includes into one alphabetized block and allows longer lines. Running it would move the json include between cstdio and sstream and reflow the trace statement so it breaks only before the done/why part.

This is purely cosmetic. The trace text, the null checks on input_path and output_path, and the TdTrace call stay the same. I would rather run the formatter than hand-edit, so the result matches what CI or editors produce. I should check whether the same config touches other files in the same pass. No new test is needed, but existing tests of tolvane and its trace output should pass unchanged.